On a narrow overview page, the memory card's figure and the pressure pill beside it don't fit on one line. The wide content pushes the cards apart, so the memory and storage cards end up different widths and the column can run past the page edge. When space is short, the pill should drop under the figure, and the cards should keep an equal share of the page.

Today the card's figure row is a QHBoxLayout, and the card's size policy is Expanding. Because of that, the figure and whatever sits beside it (the pill) feed their size hints into the card's width. A narrow page then gets a card wider than its share, and it no longer matches the storage card. The fix I want runs the other way: the page decides the width, and the row adapts to it. I'll make the row a QBoxLayout and flip its direction between LeftToRight and TopToBottom. I'll set the size policy to Ignored so the contents never push the width. Left alignment on the row's items keeps them flush left when the row is stacked.

The decision adds up the widget hints plus the gaps in the row, then compares that with width() minus the padding, ring side and ring gap. It is based only on the card's own width, so it cannot loop back into that width. It has to be re-checked on resize, when a widget is added beside the figure, and whenever the figure text changes. That last one is why the view's updateDisk and updateMemory should call a card-level setFigure instead of setting the text directly. A test should resize the view narrow and confirm three things: the memory row wraps, the two cards have equal widths, and the junk card stays inset from the right edge. Then at a wide size the row should be back on one line.